When a translated segment's formula is moved into its slot, bracket-like symbols that carry no text (from symbol fonts without a character map) stay where they were. The formula ends up split from its brackets. Symbols touching a formula should move with it and widen its reserved slot. Tests need a helper to build such glyphs.

The test helper file builds glyphs only through `make_glyph`, and every one has text. Nothing makes a glyph that stands for an unmapped symbol, the kind of glyph a CMSY bracket produces. The new slot-reservation and slot-placement tests need exactly that: brackets beside a formula, set on its baseline and at its size, plus one that stands well apart. The apart one shows that only symbols touching the formula count. So I want a small inline helper next to `make_font`. It takes x0, x1, baseline, size and id, builds the glyph with empty text and a "CMSY7" font, and sets `unmapped` to true.

The text has to be empty and the flag explicit so that the glyph-class skip reason treats it as unmapped. That skip reason is what the collector tests for, so it has to be right. The tests then check two things. The widths must stretch from bracket to bracket, or from the x's edge to the right bracket. The move must carry ids 100 and 101 along with the formula's own ids, and never 102.